In the weights window, two File menu items share the same Alt letter, so the shortcut cannot reach "Show Results" directly. Separately, the objective-function dialog reopens at its remembered size only after it has been placed, so it can end up partly off screen.

In BuildMenus the "Show &Results..." action uses R. Probably another item in the same menu already takes R, so the Alt key either cycles between them or picks the wrong one. I'll move the accelerator to the s in "Results". A test should go through every top-level menu in MenuBar, take the letter after each '&' (ignoring "&&" and separators), and check that no letter repeats within a menu.

In EditObjectiveEvents the code calls owner_.Place and then dlg.resize(width, height). Placement fits the dialog at its default size, and the remembered size is applied afterwards, so a large saved size can push the dialog past the screen edge. DialogOwner will get a PlaceSized that applies the size first and then places and fits the dialog. The priority pick box callers and the agency choice dialog resize the same way after Place, so they need the same switch.